Which screen is open is stored as a property on FocusManager, next to real session and blocking state, and the Schedules add form's draft fields live there too. That mixes window-only UI state into the core manager. The goal is to keep it in per-manager window state instead. The main window's frame must still select tabs, including by keyboard, and ignore steps past the first or last tab.

Today MainWindowPresenter reads m_manager->selectedTab() to build screenSource, screenTitle and screenIcon. It relays FocusManager::selectedTabChanged as screenChanged. QML probably writes the selection straight to FocusManager. Now that the tab moves into MainWindowState::of(*manager), QML needs its own way to set it. So I add a read-write int selectedTab property on the presenter, notified by the existing screenChanged signal. follow() connects to MainWindowState's selectedTabChanged. The three screen getters read the tab from the state object. I use an int rather than FocusTab because the keyboard handler in QML does plain arithmetic and can step past either end.

setSelectedTab returns early when there is no manager. It only writes a value that matches one of EnumCases<FocusTab>::all, so out-of-range steps do nothing. The getter returns -1 when there is no manager. The empty private section can go. The QML that set the tab on the manager still needs a look, to bind to the presenter instead. Tests should check that valid tabs update screenTitle and fire screenChanged, that -1 and a value one past the last tab leave the selection alone, and that nothing breaks without a manager.